The mail, symbol-list and JPEG-snapshot features each hold a reference to the whole main window. They reach straight into its members: the base folder, the instance handle, the request state, settings, palette, feed, record and chart. Because of this, the main window's state cannot be made private, and none of these features can be built or tested without a complete main window. Each feature should depend only on the few things it actually reads or asks the main window for. Its behaviour must stay exactly the same: same symbol copy, same commands sent, same timer, same snapshot fields.

Right now TradeflowMail, TradeflowLists and TradeflowSnapshots each keep a MainWindow& main_ and read fields off it directly. The mail code uses main_.baseFolder and main_.instance. The lists code does too, and it also writes a chosen symbol into main_.requests.symbol with snprintf, but only when the buffer is non-null and symbolSize is above zero. The snapshots build a SnapshotView from requests.previous, CurrentInterval(), three settings fields and the feed's history description taken under feed.recordLock, plus the last bar of main_.record. They also reach the chart's back buffer, the axis font and the graph background colour, and send WM_COMMAND messages and the TIMER_AUTO_JPG timer to main_.window(). This is exactly why MainWindow cannot hide its state.

The strip is already moving to a TradeflowStripHost, so I'll do the same here. The lists and snapshots features each get a narrow abstract host that MainWindow implements privately. TradeflowListsHost exposes MainHandle, BaseFolder and TakeListSymbol. TradeflowSnapshotsHost exposes MainHandle, Chart, Settings, Palette, Feed, Record, LoadedSymbol and CurrentInterval. Mail only needs the base folder, so it takes the existing FeatureHost. The HINSTANCE is passed into the constructors instead, since it is fixed at creation and doesn't deserve a virtual call. One shared host could cover all three, but separate interfaces document what each feature really touches and keep test doubles small.

For the lists, the right move is to turn the symbol copy into a request, TakeListSymbol, rather than exposing the RequestState buffer. The bounds check on symbol and symbolSize then belongs to MainWindow's implementation, and I need to make sure it survives there unchanged. Otherwise an unallocated buffer would be written through.

In the snapshots, the ordering around the lock matters. I'll fetch the feed reference and lock its recordLock before reading the description and the record, exactly as now. The record fetch stays inside the lock's scope so the newest bar is still read under it. The null check on the loaded symbol stays too: a null previous symbol still gives an empty string. The barCount > 0 and month != nullptr guard is untouched. SelectTradeFilter still sends only when filter <= 2.

Outside this file, the header has to declare the new host classes and drop the MainWindow forward declaration. It also needs tradeflow_chart.h so the host can return TradeflowChart&. MainWindow has to inherit the two new hosts and implement each method, and the composition root has to pass the right host and instance to each constructor. This file keeps including main_window.h only for the timer ids, and I'll say so in a comment. Tests that used to poke at MainWindow members will probably need the read-only view being added in main_window.h, which also still needs a look.

Tests should cover these: a stub lists host receives the exact symbol passed to SetCurrentSymbol, and FocusMainWindow does nothing when MainHandle returns null. A stub snapshots host with a null LoadedSymbol yields an empty symbol. The view's fields come from the stub's settings and its record's last bar, and an empty record leaves the date fields at their defaults. On the main window side, TakeListSymbol must not write when the symbol buffer is null or its size is zero.